When an input file leaves out a section's "#end", the next section's header is quietly treated as a line of the open section. Misspelled keywords, columns and names are reported only as unknown. I want a missing "#end" reported clearly, and a likely intended name suggested for near-miss typos, so users can fix their input quickly.

Today parseWellwatchSection passes every non-empty line to its handler through forEachSectionLine(reader, ...). That helper knows nothing about the section it is reading and cannot record notes. So if the "#end" is missing, a following "#volume" or other section header comes through as a data line of #wellwatch. Here it gets ignored as "no well" or misread. I am widening forEachSectionLine to take rs and the section name. It then records a section header met mid-section as a likely missing "#end" and skips it. That check lives once in the shared loop and is not repeated in each parser, so every parser only has to pass "#wellwatch", "#welltest", "#time" and so on.

unknownColumns now also takes the known NameTable, here watchColumns(), so it can add a "did you mean" hint for each unknown column. A suggestion needs the name to be within two edits, ignoring ASCII case, and longer than the edit count. Tests should pin that a header like "#volume" inside #wellwatch is noted and skipped. A near-miss column should get a suggestion. A short or distant name, or an exact match, should get none.